The report PDF tests only ever render reports in English, and they fill the fields with placeholder text. The event history grid in the alarm reports test, for example, uses "Set"/"Cleared" and invented indications, not the strings the event history page really produces. Because of this, the saved PDFs and screenshots never show how a report looks in another language, and texts that are too long or cut off go unnoticed. The tests should be able to picture reports in a chosen language, and fields should carry the real texts the application puts there.

Today `PdfsShowEveryReportInEnglish` fills the event history grid with literal "Set"/"Cleared" states and two invented indications. It then checks the PDF text with a hand-written loop of `text.find` calls and a separate check that "##" never appears. The fixture's `SetUp` used to force English. It now loads whichever language `PicturedLanguage()` names, taken from `TARNIX_REPORTS_LANGUAGE`, and defaults to "en". A test that writes English literals into the grid would picture an English grid inside a translated report. That defeats the point of choosing a language, and the literals were never what the page shows anyway.

So I want the grid to be filled the way the event history page fills it. The state column gets `TheLanguageTable().Lookup("ONCaps")` or `"OFFCaps"`. The indication column gets the condition part of a bit's enum description. The page shows the condition after the code, so I take the text after " - " from `RawStatus12_1_BitEnumDescr` and `RawStatus3_16_BitEnumDescr`. One edge case needs care. If a translation lacks " - ", then `find` returns npos and npos+3 wraps to 2. I rely on the language file keeping that separator. The name drops "InEnglish", because the test is no longer tied to English.

In English the expected lines change with the data: "Command input calibration in progress" and "OFF" replace "Cleared". "Position high limit alert" stays, which means the English bit text yields that condition. "80" and the page counts are unaffected. The expected lines are still English. I still need to check that `ExpectShown` from the fixture only compares them when `InEnglish()`. It should probably also keep the "##" check for missing texts in every language, so the PDF assertions go through it instead of the inline loop. The same replacement belongs in the other report tests that used the loop, so every report checks text the same way.

What the test must pin down is this: each report's PDF contains the tag header and its expected lines when pictured in English. In any language, no missing-text markers appear, and the screenshots come from the real strings. The fixture's `CutTexts()` can then report text fields that no longer fit once the longer translated strings are in place.